Handling a received commit today takes several separate calls. The caller screens the raw bytes, decodes them, processes the message, gets a staged commit back, keeps it and stores it by itself, and later merges it and throws away any own pending commit that competes with it. Callers repeat this dance and can get it wrong. The group never knows that a received commit is waiting, so a second commit of the same epoch is not refused early. Received messages should go in as bytes in one call. The group should hold and persist the received commit itself, and a single step should apply or drop whatever commits are held, with errors that say which commit failed.

Right now the group's public API exposes `screen(ByteView)`, `process(const MLSMessage&)`, `merge_staged_commit`, `check_stored_commit`, `merge_pending_commit` and `discard_pending_commit`. `process` returns a `ProcessedMessage` that carries an `std::optional<StagedCommit> commit`. The participant layer keeps that in its own `staged_commit_`, writes it under a held-commit storage key, and in `finalize_commit` merges it. It then discards the group's pending commit, because that commit was built for the epoch that just ended. The group only knows about its own `pending_`, so "a commit is already in flight" lives in two places. `screen` cannot take into account a commit the participant is holding.

I want the group to own both commits. Next to `pending_` I add a `received_` optional, with its own `received_dirty_` flag so it gets saved the way the pending entry does. `load` should bring back both. Reading either one back goes through a shared private `load_commit(kind)` that runs `check_stored_commit`, which therefore no longer needs to be public. The message struct loses the staged commit and gains `removes_self`, so callers still learn whether the held commit takes this member out without touching the staged object. Callers who need more can use `received_commit()`, a read-only pointer.

For processing, one `process(ByteView)` replaces the screen, decode and process trio. It decodes the header first and screens it before decoding the body. If the header does not decode, the full decode is done only to say what the bytes are. A Public or Private message with a bad header reports the header error. Anything else reports "expected protocol message, got " plus the kind text. That means the `render` helper in the participant moves toward something like a `kind_text()` on `MLSMessage`, which I still need to check exists or add. Errors get prefixed "msg parse: " or "process: " so callers stop re-wrapping them. The old `screen(ByteView)` and `process(const MLSMessage&)` become private `screen(const MessageHeader&)` and `open`.

Screening gains one rule: while `received_` is set, refuse any commit header. Opening a commit consumes the sender's key for it. If a rival, a forgery or a replay got that far, the genuine one could no longer be processed after the caller clears the unwanted one. Refusing from the header keeps the retry possible.

For applying, one `finalize_commit()` returning `Finalized` replaces the two merge calls. If a received commit is held, it is applied and the own pending one is dropped. Otherwise the pending one is applied, and if neither is held nothing happens. A received commit that fails to apply is dropped, so a bad commit doesn't block the epoch forever. Failure texts keep the "merge_staged: " and "merge_pending: " prefixes the participant used. `clear_commits()` drops both and leaves the epoch unchanged. I chose one entry point over keeping separate merges because the rule "received beats own" then lives in one place instead of in every caller. The participant's `hold`/`take_held`, its `staged_commit_` and its `is_commit` go away, and `may_commit` asks `received_commit()`. Benchmarks and tests switch to `finalize_commit` and `clear_commits` and encode the commit to bytes before `process`.

Tests should check these:
- A second commit header is refused while one is held, and the held one can still be finalized afterwards.
- After clearing, the genuine commit processes.
- Finalize prefers the received commit and drops the own one.
- A failing received commit is dropped.
- Both commits survive a store/load round trip.
- Non-protocol bytes give the "expected protocol message" text.